The patchbay editor cell class names its private fields without a prefix, e.g. cellText, cellType and cellData. Other patchbay classes use the same bare names. This makes members hard to tell apart from locals and parameters. Members in these classes should follow one consistent member-naming convention, with no change in behaviour.

JLPatchbayEditorCell keeps its state in bare-named fields: cellData, cellText, cellImage, borderRowBackground, cellDataType, cellType and cellTextColor. Its accessors return them and set them directly, for example setText assigns text to cellText. paint() reads cellData, cellType and borderRowBackground when filling the rect. Nothing is wrong at runtime. The names just blur the line between members and arguments, and the sibling classes are the same. These include the delegate (patchbay, data, tableWidget), the snapshot (owned), the control widget and the table widget.

I am adopting an m_ prefix for every private member and leaving the public API untouched. The default values stay exactly as they are: nullptr for m_cellData, QColor(249, 249, 249) for m_borderRowBackground, DataText and CellNormal for the type fields. Every use in the cell's source must be renamed along with the declarations. That covers the constructor initializer, writeToPatchbayCell, the getters and setters, and paint. The sibling classes get the same treatment so the naming stays consistent. No test changes are needed. The existing build and tests should simply still pass.